The loop-run test of the download page gives btvirt a /tmp of its own by mounting a tmpfs over /tmp for the whole test process. That swaps out /tmp for everything the test itself does, not just for btvirt. If that mount fails, the test skips on a developer machine and fails in CI. What I want is for only btvirt to have a private /tmp. Its fixed-name sockets should still stay away from other runs and other programs. The simulator and the wizard must still reach them, and the test's own /tmp should stay untouched.

Today `main` calls `bench::EnterPcSide()`, which leaves the process in a mount namespace of its own. It then mounts a tmpfs named "kelvane-bt" on /tmp and records success in `g_privateTmp`. btvirt is started directly as `btvirt -s -l0`. The test waits for the fixed path `/tmp/bt-server-bredr` to appear, and both the simulated target and `OpenMainWindow` are pointed at `unix:/tmp/bt-server-bredr`. `init` skips, or fails under CI, when the bench is missing or `g_privateTmp` is false.

The problem is the scope of that mount. Covering /tmp for the entire test process hides whatever the process, Qt, or the bench helpers expect to find there. Anything else they create in /tmp also lands in a throwaway filesystem that only this process can see. That is more isolation than the socket names need. Only btvirt hardcodes the socket location, so only btvirt needs a different /tmp.

The approach is to make a scratch folder with `QTemporaryDir` and keep a pointer to it in a global, so the slots can build the socket path from it. btvirt then starts through `unshare -m --propagation private`, running a small `sh -c` that bind-mounts the scratch folder onto /tmp and then `exec`s btvirt. The folder's path goes in as `$0` rather than being spliced into the command string, which avoids quoting trouble. Private propagation keeps the bind mount from leaking back into the test's namespace. Because `exec` replaces the shell, and `unshare` without `--fork` also execs, the process `QProcess` tracks is btvirt itself. So `terminate` in `cleanup` still reaches btvirt. One thing to check: `unshare -m` needs the same privilege the old `::mount` did. I expect the namespace from `EnterPcSide` provides it, but that still needs a look. If the bind mount fails, btvirt never starts, and `StartBtvirt` returns false once its wait for the socket runs out.

Outside btvirt, the socket is then simply a file in the scratch folder. The wait loop, the target's `--bt unix:` argument, the wizard's address and the removal in `cleanup` all go through the folder's path. The wizard's address has to be built from the `QString`, so it becomes `"unix:" + Server().toStdString()`. I considered keeping the tmpfs and just not mounting it for the whole process. But then nothing outside btvirt could reach the socket, and a bind mount of a visible folder solves exactly that.

Edge cases. The `QTemporaryDir` lives in `main` after `QApplication`, and the pointer is set before `qExec`, so it is never null when `init` runs. If the folder could not be created, `isValid()` is false, and `init` reports "no scratch folder for btvirt" the same way it handled the old condition. The folder and anything left in it go away when `main` returns. Unix socket paths have a short length limit, so the temporary folder's path has to stay short. With the usual system temp location it should, but a very long TMPDIR could break this. I also need to drop the `<sys/mount.h>` include and rewrite the header comment to match.

The test should pin down three things. With the bench available, btvirt's server socket appears inside the scratch folder within the existing wait. The simulator and the wizard connect through that path and the loop run still produces its report and picture. The old skip-or-fail behaviour now keys on the scratch folder rather than on a mount.